The OS-update benchmark measures paced updates over a pty as if the device sat directly on the line. Real users reach the bootloader through USB serial adapters, and an FTDI-style adapter holds each reply back for its latency timer, 16 ms by default. Nothing today shows what that costs an update, so we can't tell users how much a low-latency setting matters. The benchmark should also report paced update time with the device's output held at 0 ms, 1 ms and 16 ms. It should also be possible to run only the paced part, without the long unpaced rounds.

Right now main in this benchmark decides one thing from argv[1]. If it is "--unpaced", the paced run is skipped; in every other case Paced runs and then the unpaced rounds follow. Paced updates a 0x20000-byte image (kImageSize) through a pty at 115200 baud. It compares the elapsed time against a wire-time limit built from the metered bytes, the pauses and kSettleMs, and checks it against kPacedTarget. The simulated device always answers as fast as the pty allows, so the adapter's latency timer never enters the measurement. The transfer benchmark is getting the same treatment, and the simulator is gaining a "--latency" option, so I will pass that through here the same way.

I am adding a second paced measurement, PacedLatencies, which loops over "0", "1" and "16". Each pass starts a fresh SimLine in pty mode with "--baud 115200 --latency N" and runs one Update. A fresh line per latency keeps any state from one setting out of the next. The full image would be too slow at 16 ms. Every block request waits for a held reply, so a 0x20000 update turns into minutes. So this measurement uses its own smaller image, kLatencyImageSize at 0x4000, written to its own latency.prg in the temp folder. The simulator also has to be told the OS size, which I pass as "--os-size" formatted in hex so it matches the image.

The table gets no pass/fail target. The latency rows measure what a real adapter does to an update, and at 16 ms the ratio to wire time will be far above 1.03 by design. Gating on that would fail the benchmark for a cost we want to see, not one we want to remove. Each row prints latency, seconds and the ratio to the same wire-time limit formula Paced uses. A run with negative seconds prints "failed", makes the overall result false and moves on to the next latency, so one broken setting doesn't hide the others. If the line cannot be started at all, the function returns false right away, the same way a setup failure is treated elsewhere. The result is combined as PacedLatencies(folder) && ok, so a miss in Paced still counts when the latency runs pass.

The mode parsing becomes a string with two flags. pacedToo is true unless the mode is "--unpaced", and unpacedToo is true unless it is "--paced". With "--paced", once the paced parts finish I return straight away. The temp folder is removed only on success, so the files stay around to inspect after a failure, and the exit code follows ok. With no argument, both parts still run as before.

Checking this means running it with "--paced". I expect three rows, with the 0 ms ratio close to the plain paced one and the time rising at 1 ms and sharply at 16 ms. Every row should show a time and none should print "failed". A "--unpaced" run should print no latency table.